A path under the user's own config folder is rejected as foreign whenever one of its parts is a plain file, or lies beneath one, rather than a directory. That spot belongs to nobody else, so it should not count as foreign. The request should go ahead and fail plainly when the file is opened or written.

Today OwnSubFolder walks the relative part below the root one component at a time and requires IsOwnFolder for each prefix. FindKeyFile applies the same check to the parent of the WriteTarget. So a component that is a regular file, or that sits under one, makes the lookup return empty exactly as a folder owned by someone else does. The reason I care about is a directory that another user controls. A non-directory in the path is no such thing. It only means the later open or write fails with its own error, and that error is more honest than "refused".

I'll add IsNoForeignFolder. It accepts anything IsOwnFolder accepts. Otherwise it strips trailing slashes, though never down past a lone "/", and calls stat. A hit that is not a directory is accepted. A stat failure is accepted only when errno is ENOTDIR, meaning some parent is a non-directory. Every other failure, ENOENT included, is still refused unless IsOwnFolder already allowed it. Whether IsOwnFolder accepts missing folders still needs a look. Because stat follows links, a link that ends at a file counts as a non-directory. I'll use the new check in the OwnSubFolder loop and in FindKeyFile. The root itself stays under IsOwnFolder. Tests should cover a file sitting where a subfolder is expected, and a path beneath that file. Both should pass the check, and a foreign directory should still be refused.